In the bill grid, a user can type a rate or quantity whose value, or whose rate-times-quantity line figure, is larger than the books can hold. Such a key should be refused as it is typed, and the screen should show its own message, instead of letting an out-of-range amount through.

Today the grid's engine applies a typed number key to the cell whenever the result differs from the old text and still fits within numberLength characters. The only limit is that text length. A cell can therefore hold a value past the books' cap. Even when each cell is within the cap, the product of rate and quantity can be past it. Nothing stops either case at typing time. I want the check at the key, so that the cell goes back to its previous text at once. I will put the check in a private figureTooLarge(row). It first tests the current cell's leading number with Decimal::readLeading. Then, if rateColumn and qtyColumn are set, it tests ProductTooLarge on the two cells' leading numbers.

The grid should not know the message text. So the owning screen supplies a tooLarge callback and the two column indexes. Both indexes default to -1, which skips the product check for grids without them. The typed callback still fires after a refusal. The screen has to wire this up: capLines sets the columns and the message, and refuseInvalid also rejects oversized boxes. Tests should cover three things. A key that makes a cell too large is taken back with the message. A key that makes the rate-times-quantity product too large is also taken back. A grid without rate and quantity columns checks only the cell.